Pressing Shift with the arrow, Home and End keys now extends a selection across paragraphs. The randomised event stream and its invariant checker still know nothing about it: they never press Shift, never send a shifted key, and never check the selection. The fuzz run should drive Shift-selection mixed with everything else, and fail if the selection starts past the end of the script or if highlight bands appear outside it.

Right now the generator spends its lowest bucket (kind below 8) on pressing or releasing the left Control key, half and half. It spends kind from 30 to below 55 on plain key presses whose shift flag is never set. brokenInvariant checks line wrapping in each paragraph and the selector's range, and nothing about selection. I'll keep the bucket boundaries as they are, so the mix of text, mouse and other events stays the same. Inside the modifier bucket I'll choose between LControl and LShift, so the tracked Shift state gets toggled at random. In the key-press bucket I'll set event.key.shift about a quarter of the time. I don't know for sure whether the page reads the event's flag or the held-modifier state, so feeding both covers either path, and it also produces cases where the two disagree.

For the invariant, I'll first check that page.anchor.paragraph is below the paragraph count. Undo or deleting a paragraph could leave the anchor stale, and the clamp in apply only touches current. Then I'll take lo and hi as the smaller and larger of the anchor's paragraph and current. Any paragraph outside that range that still has highlights is a failure. That catches bands left behind after a collapse, an undo or a reload. I'm not checking the anchor's index within its paragraph; that part still needs a look.